The main window is gaining a menu bar above its web view, so the web view stops being the window's direct child. This test program finds the web view by taking each toplevel's single child. That lookup must still find the web view when it sits inside a box, alone or next to a menu bar.

Right now the loop over `gtk_window_list_toplevels()` takes `gtk_bin_get_child` of each window and checks whether that child is a WebKit web view. `ShellWindow` is about to put a vertical box between the window and the view, so the menu bar can be packed above it. After that, the window's child is the box, this check never matches, and `web_view` stays null. The loading wait that follows would then run on a null pointer.

The shared test helper is getting a recursive `web_view_in`. Here I only need to go one level deeper. I take the bin's child, make sure it is a container, list its children and keep any web view among them. Then I free the list. A toplevel with no child, or whose child is not a container, just yields no children. I should probably check whether this file can reach the helper, but this way it needs no new dependency. A test should pin down that the web view is found both with and without a menu bar set.